On a Wayland desktop that keeps the pointer away from programs, the screen-share path cannot tell where the pointer is or move it. Because of that, picking a location or colour at the pointer never works. "Show location" also does nothing there. The share should be able to report the pointer's place with each picture, and where the desktop offers it, move the pointer too. The user should be asked for permission only once, covering both the screen and the pointer. A remembered share should keep working without asking again.

Today the portal session always does the screen-cast handshake: CreateSession, SelectSources, Start, then OpenPipeWireRemote. It asks for monitors with the pointer hidden (kCursorHidden), and it carries nothing but a restore token and its events. PortalScreen's GetCursorPos returns nothing, and SetCursorPos is empty. The pointer is simply invisible to us. Moving it through a separate remote-desktop session would mean a second permission prompt. So when the pointer is to be moved, the session itself should be created on the remote-desktop interface. It then selects the pointer device first and adds the screen cast to that same session.

I'll give the constructor a small options struct with two flags, cursor metadata and remote desktop. When remoteDesktop is set, CreateSession goes to the remote-desktop interface and is followed by a new SelectDevices step. One point matters here: in such a session the persist mode and restore token belong to SelectDevices, not to the cast's SelectSources, so those options must move there. When cursor metadata is wanted, SelectSources asks for the metadata cursor mode instead of hidden.

To move the pointer I need the monitors once the session runs. I'll keep them in a member so that MovePointer can map a desktop point into one stream's coordinates. If the session was not made for moving, is not running yet, or the point lies outside every monitor, MovePointer does nothing. PortalScreen passes the flags from its pointer mechanisms and calls MovePointer only when its move mechanism is RemoteDesktop.

Tests should pin down a few things: exactly one prompt, the restore token honoured on SelectDevices, and a move outside all monitors being ignored.